With loudness normalisation on, Play ignores the gain the last Mix measured, so the preview sounds at a different loudness than the rendered file. Play should apply the last Mix's normalisation gain and limiting, and the status line should say which gain it applies, or that none has been measured yet.

Today the header offers RenderedOutput, which parses the engine's summary lines after a render and returns just the output path. Everything else in the summary is dropped, including whether the mix was normalised, its gainDb and limitedDb. The transport therefore has nothing to play with. I want the whole parsed summary available, so I'm adding RenderedSummary, which fills an EngineSummary and returns whether one was found. RenderedOutput then becomes a thin wrapper over it. That is simpler than a second parser or a separate accessor for each field. It resets the summary first, so a failed render leaves nothing stale behind.

RunEngine should pass the summary to the transport only when the Mix completed and a summary was found. StartPlaying then applies the gain only when LoudnessArray[0] is 1 and the last Mix was normalised, with limiting when limitedDb is positive. Before any Mix, it plays unchanged and says so. A test should pin down both status texts, before and after a normalised Mix.